The revenue conversion messages read badly when only one line is affected. They say "Revenue of 1 lines converted…", "1 lines wait for…" and "Revenue of 1 lines is unknown…". Single-line imports and missing rates are common, and users see these texts in the CLI import output and in notifications. All three messages should use "1 line" for a single line and "N lines" otherwise, with the wording tightened to match.

Right now MDRevenueConversion::messages() and notificationText() hard-code "%1 lines" and fill in the raw counts for convertedLines, waitingLines and unconvertedLines. Each message is only added when its count is above zero, so 1 is the smallest count that shows up, and it always comes out as "1 lines". I want a small helper in the anonymous namespace that turns a count into "1 line" or "N lines", and each message will take that phrase in place of the bare number. That covers the three sentences in one spot. Qt's %n plural handling through tr() would need translation files to give English plurals, which is too much for this. The wording has to change along with it. "is unknown" and "lines wait" only read right with one of the two numbers, so I'll drop the verb agreement: "Revenue of 1 line unknown", "2 lines waiting for…". In notificationText I can fold the two chained arg() calls into a single two-argument arg(), though a currency list holding "%" would not have been re-substituted either way, since it is filled in last.

Tests that compare the exact strings must change. That includes the revenue test that checks notificationText() with one unconverted RUB line, and the CLI import test that expects one converted and one unknown line. They should check the singular form. A multi-line case would be worth checking for the plural too.